Saving a grid layout to the database writes the header record and then its field records as separate statements. If the save fails or the process is killed part-way, the database keeps a header without all its fields. The header and field records of one save should take effect together or not at all. This needs transaction support on the connection.

Today the connection only runs single statements. Run checks that session_ is set, otherwise builds a kObjectClosed VMError with the German "not allowed on a closed connection" text and hands it to Failed. It then logs the text, calls session_->Execute, and passes any VMError to Failed so it lands in Errors() before being rethrown. The provider session already has Begin, Commit and Rollback; the sqlite Session nests through savepoints. I want BeginTrans, CommitTrans and RollbackTrans on the connection to reach these with the same closed-connection check and the same error recording as statements. So I move the check into OpenSession, which returns the session, and write one helper, OnSession. It takes a pointer to a ProviderSession member, so the three methods don't each repeat the try/catch.

The base Connection gets empty defaults, so connections without transactions behave as before. The layout save wraps its header and field writes in a guard that begins on the owner's open connection when the connection strings match, commits on success, and rolls back in its destructor. In sqlite, Begin should take the write lock up front with BEGIN IMMEDIATE, except on a read-only database. A deferred BEGIN that reads first and then writes fails at once with "busy" if another connection writes meanwhile. Tests should check that a failed field write leaves no header behind, that calling these on a closed connection records kObjectClosed, and that nested begins work.